Trial cuts are keyed on the password given, so a PDF that opens without any password gets cut and cached again for every different password someone types. Cuts and refusals of such documents should be shared whatever password is supplied, since the password cannot change the result.

Today CutPdfPagesApart runs the cut-trial child with the password on its standard input and returns only a CutResult. TrialCuts::ContentKey hashes the password into every key. So an unencrypted document, or one that opens with the empty password, produces a separate cached cut and a separate refusal entry for each password string. The caller has no way to learn whether the password mattered. I will add an optional bool* needsPassword, defaulting to nullptr, at the end of CutPdfPagesApart, so existing callers are unaffected. It mirrors the same parameter on CutPdfPages. That function sets it false when the document is not encrypted, when it opens with the empty password, or when it is refused before opening.

The in-process path, with an empty program, can pass the pointer straight through. The child path cannot share memory. So the child has to report the flag on its standard output, and the general RunChild helper reads back one short line. The flag defaults to true, so a crash or a child that could not start never claims the password is irrelevant. TrialCuts then keys on "any password" when it is not needed, and Refused checks both keys. Tests should cover an unencrypted source returning false through both paths, a password-protected one staying true, and a cached cut reused across passwords.